The SVG document class does not expose its own settings through the published-property mechanism that elements already use for persistence and reflection. Only the inherited element properties, such as ID and Enabled, are seen. The document's settings (DPI, default aspect ratio, the default colour interpolation, colour, shape and text rendering, the number format string, options and preferred language) should be published too, after the element's properties. Each should be stored only when it differs from its default, so that saved documents stay minimal and round-trip correctly.

The document builds on TSVGCustomViewBox and has getters and setters for DPI, DefaultAspectRatio, the four rendering defaults, FormatStr, Options and PreferredLanguage. None of them are registered as published properties, so a reflection walk over a document yields only what the element layer declares. I will give TSVGDocument a static DeclarePublished that takes a TPublished<TSVGDocument>. I expect the framework to call it after the base class declarations, so these names come after the element's, starting with ID. That call order still needs checking.

I will give each setting a default that matches what the constructor sets up: SVGDefaultDPI, sciSRGB, clrnAuto, srnGeometricPrecision, txrnAuto, and SVGDefaultOptions(). These fit Default() because they are simple values. FormatStr is a string whose default is probably not a plain literal, so I will use Stored(&TSVGDocument::IsFormatStrStored). That reuses the document's own notion of "changed" and avoids repeating the default here. DefaultAspectRatio is an owned object, freed in the destructor and created in AfterConstruction, and PreferredLanguage has no obvious default, so both get no Default clause. I should confirm that IsFormatStrStored exists and is accessible from this point.

A test should pin three things. The last nine published names must be these nine, in this order. The first name must still be ID. On a new document, DPI, FormatStr, Options and the inherited Enabled must not be stored, and after each is changed (DPI to 72, FormatStr to "0.0", Options to an empty set, Enabled to false) each must report as stored.